The zvc command-line tool talks to the site server through its own client wrapper instead of the libzvclient class directly. That means two client types do one job, and the interrupt tests exercise the wrapper instead of the library client. The CLI, and these tests, should use the library's client type directly.

This test file includes cli/ZvcClient.h and builds a ZvcClient in two tests. In SignalCancelsTheRunningRequest the client is pointed at a LoopbackServer that hangs. In SignalWithoutARequestOnlyWakes it is handed to ZvcInterrupt::track, which should refuse it once a signal has come. The session code is moving to hold a ZVclient itself and to give commands under cli/commands/ access to it. The library client is also gaining what the wrapper probably supplied, such as setSiteBaseUrl, so the wrapper is on its way out and the tests have to follow.

Keeping the wrapper alive only for tests would test a type the tool no longer uses. So I switch the include to client/ZVclient.h and construct ZVclient in both places. The set(...) call with its null arguments stays as it is. I still need to check that ZVclient has that set signature and that ZvcInterrupt::track accepts a ZVclient*. The tests still check the same things: a signal cancels a hanging request, and with no request running it only wakes the fd and sets the exit code to 128 + SIGTERM.